When the hierarchy stream reader rejects a malformed file (a wrongly indented line, or a node that is short of numbers), it returns null with a "path:line: ..." error, but the hierarchy and every node read before the bad line stay allocated and are never freed. This is a leak under a fuzzer that runs millions of inputs, and it hides real leaks. A rejected file should leave nothing behind, and its error message should stay the same.

Today parsehierstream allocates a Hierarchy3D up front. For each line it creates a Node, adds it to the hierarchy with addNode, and hangs it under the open node in depthPath. It can fail in three places: a first node that is indented, a line that skips a depth level, or a node with fewer than kNumbersPerNode numbers. Each of these writes the message into *error and returns nullptr, so the hierarchy and the nodes built so far are lost. The header comment even says nothing is freed, but the fuzz harness now frees everything on success, so the failure path is the remaining source of growth.

I will keep a plain vector of the nodes as I create them. Each early return then goes through one small local lambda that sets the error, deletes those nodes and the hierarchy, and returns null. That keeps the three sites identical. I record each node only after the short-numbers check passes, so a line that fails there is never in the list. Walking hier->nodes would be an alternative, but that map may not hold every node if names repeat, so the vector is the list I can trust. The nodes also have to be deleted separately from the hierarchy, because the harness treats them as separate objects too.

Edge cases: a failure on the very first line frees only the empty hierarchy, and a failure deep in the file frees the nodes above it. The header comment has to say that the nodes read so far are now freed. A test should feed malformed input under a leak checker, expect no leaks, and check that the message text is unchanged.